The catch-all "common" module, which holds window services, file access and date types, is being split into separate form, files and numbers parts. The benchmark's quiet services stub still compiles against the old header and namespace. It needs to build against the new layout again.

The benchmark defines NoFiles as a common::FileSystem and QuietServices as a common::Services. QuietServices answers every dialog with nothing, counts messages and returns a fixed clock. Both classes reach through "common/services.h". Once that header and namespace are gone, the benchmark no longer compiles. The Qt, Win32 and test-support services are moving to the new names: the services interface and Window into form, FileSystem into files, and DateTime into numbers. This stub has to follow the same mapping. That means including form/services.h, deriving from form::Services and files::FileSystem, and using numbers::DateTime for now() and form::Window for openWindow and closeWindow.

I am not keeping a compatibility alias for common. The other faces are switching outright, and an alias would only hide stale uses. The behaviour stays exactly as it is: the same fixed time, the same refusals from the file system. The real check is that the benchmark builds and links against the split libraries. I should still look at whether its build target links the new form, files and numbers parts.